When a capture is stopped with Ctrl-C or a kill, the temporary files it writes next to the output are left behind: the .part file, and for GIFs the intermediate frames file and the palette. If ffmpeg dies partway through, writing into its pipe can end the capture process silently instead of reporting ffmpeg's failure. The run should clean up after itself however it ends, and it should report a dead encoder as an ffmpeg failure. The end-of-run speed report should also stop listing an enlarging time, since the frames are no longer enlarged in-process.

Right now the temporary paths sit in a std::vector inside TempFiles, and its destructor unlinks them. That only runs when main returns normally. A SIGINT or SIGTERM uses the default action and kills the process, so no destructor runs, and the .part file, the .frames.mkv stage and the palette PNG stay beside the requested output. SIGPIPE has the same problem: if ffmpeg exits early, the next write into its stdin or descriptor 3 raises SIGPIPE, and by default that ends us with no message and no cleanup.

A signal handler may only call async-signal-safe functions. It cannot walk a std::vector of std::string, and it cannot rely on that container being in a consistent state. So I am moving the list into fixed storage: a static char array with room for three paths of 4096 bytes, plus a volatile sig_atomic_t count. AddTemp copies the string in, including its terminating zero, and only then increments the count, so the handler never sees an entry that is half written. RemoveTemps unlinks the entries up to the count. OnInterrupt calls RemoveTemps and then _exit(128 + signal), which matches the exit status shells use for a signal death. TempFiles keeps its destructor for normal returns but now just calls RemoveTemps. Three is exactly the number this program registers: part always, and stage and palette for GIFs. A path that is too long, or a fourth entry, is skipped quietly rather than overflowing the array. Unlinking a file that was never created does no harm.

I ignore SIGPIPE instead of catching it. A write to a dead ffmpeg then fails with EPIPE, and the sink's write path treats that as a broken pipe. The handlers are installed before the .part file is created, though the .part file is only registered after it has been opened and closed.

Once ffmpeg's death shows up as a failed write, the sink refuses the frame and the run stops. RunCapture now reports that through the new sinkFailed field. The error that matters in that case is ffmpeg's, not a generic capture error. So main reports result.error only when the run failed on its own account. When the sink failed, it goes on to the result of encoder.Finish(), which will have failed, and reports the ffmpeg message that points the user at ffmpeg's output above. I pull that message into one string, since two places use it.

The enlargement has moved into ffmpeg as a neighbour scale filter, so FfmpegSink no longer has scaleSeconds. The speed report loses its enlarging figure, and pipeSeconds is relabelled "waiting for ffmpeg", which fits what the sink now measures. cerrno and csignal are added to the includes because errno and std::signal are used here.

For tests, I want to pin down these behaviours. Sending SIGINT mid-capture should leave no .part file, and for a .gif output no .frames.mkv or .palette.png either, and the exit status should be 130. Killing the ffmpeg child during a run should make the program exit with code 1 and the "ffmpeg failed to write" message rather than die of SIGPIPE, again with no temporary files left. A normal run should still rename .part to the output and print the new report wording.